The window title, status bar and track list texts are always drawn from one fixed, process-wide German string set. Callers cannot choose which language those texts use. Tests, the fuzzer and the UI each need to name the string table they render with. This makes the texts checkable per language and leaves room for other languages later.

Right now WindowTitle, StatusBarTexts and TrackRowTexts read their strings through the free functions String and FormatString, so their output depends on hidden global state. Examples are the app name, "3 Track(s)", the CD-ID and total-time formats, and "(bis EOF)". I'll give each of them a const StringTable& parameter and route every lookup through strings.Text and strings.Format. I prefer that to swapping a global, because a global would leak between tests and can't differ per session. The logic stays as it is. The disc ID is still recomputed and stored only when totalSeconds is nonzero, and out-of-range row indices still return empty texts.

Every caller has to change with it. The Qt TrackListModel passes UiStrings(), and the fuzzer passes h.session.strings. The hostile-input test here and the WindowTexts tests pass German(), which comes from the test support header. The tests should pin down the exact German outputs they already check, and TrackClipboardText probably needs the same parameter.